When the settings file says to start in the shade panel (Window=1) but a file is named on the command line, the program starts in the main panel. On exit it then writes back Window=1, though the main panel was in use. The saved value should reflect the panel actually in use, so the next start matches what the user last saw.

Today KOVAini copies the stored "Window" key straight into st.TxtWindow. startInShadePanel parses that text to decide where to start. Nothing updates TxtWindow when the program stays in the main panel or when cmdPanelMode switches panels. So the save writes back whatever was read, not the panel in use. A command-line file forces the main panel, yet Window=1 persists.

I'll separate the two meanings. startInShadePanel reads the stored value (m_stored.Window) only to choose the starting panel. KOVAini stops loading the key into TxtWindow. cmdPanelMode sets TxtWindow to "1" or "0" for the shade or main panel. I still need to check that the main-panel start leaves TxtWindow at "0", and that the shade path through showInPlaceOfMain sets it to "1".

The test writes Window=1 with a remembered FileName and starts with a different file on the command line. It expects the main panel visible and the shade hidden. After end_Click, the ini should contain Window=0.